The valid input range for each system field is worked out only inside the system editor's range check. That includes the motor power limit converted to kilowatts and the capped rebate per power unit. Other places that read or import system values, such as the load and efficiency group or a system import, cannot get the same limits and end up hard-coding their own. The bounds should come from one shared place so every input path agrees.

Today TSystemEditor::CheckRange takes Slot_Minimum and Slot_Maximum for the slot. If the slot is SlotMotorPower (8) and the project shows power in kW, it converts the maximum with HorsepowerToKilowatts. If the slot is SlotMotorPowerRebate (92) and cboRebateUnit's selected number is 0, it caps the maximum at MaximumRebatePerPowerUnit (250). These constants live in the editor's anonymous namespace, so no other code can reach these rules. The load and efficiency group, for example, clamps with literal 1–150 and 0–100.

I want a free function in a data-level unit that takes the slot plus the two conditions as plain bools: power in kW, and rebate per power unit. It returns a small range struct. Taking bools rather than reading the project or the combo box keeps it free of UI, so import code and tests can call it. The editor just passes ProjectAnalysis()'s kW flag (guarding against a null project, as now) and the combo test. The slot constants and the 250 cap move with the function, and the editor drops its local copies. The struct can also carry Slot_Decimals and named ranges for load percent, loss share and efficiency points. A test should pin down three things. Slot 8 converts only when kW is on. Slot 92 is capped only when the flag is set. Any other slot returns exactly the table's minimum and maximum.